The sound cache's trim always keeps a fixed number of the latest prepared sounds. Callers that hold sound another way, such as streaming playback, need to keep a different number. The decoded format is the same for every entry, so entries should not each carry a copy of it.

Today `SoundCache::trim(awaited)` sorts the prepared orders newest first. It takes `prepared[kPreparedKept - 1]` as the oldest order to keep and erases every entry older than that, except the awaited one. The count is fixed. I want the count to be a parameter that defaults to `kPreparedKept`, so existing callers behave as before and a caller can ask for another count. Indexing with `preparedKept - 1` on an unsigned value would underflow at zero, so I clamp the index with `std::max<std::size_t>(preparedKept, 1) - 1`. The catch is that zero then behaves like one and still keeps the newest prepared entry. I should decide whether that is acceptable or whether zero needs its own branch. A test should pin down a custom count, the default count, and the zero case.

`DecodeJob` now measures length with `decodetool::msOfBytes` and no longer fills in a format. So I drop `format` from `Entry` and stop copying it in `store`. Any remaining reader of `Entry::format` probably needs a look.